A CHM book can unpack to far more memory than a reader should give one book. Today each page is only refused past the per-stream limit, and nothing bounds the pages merged together. Loading should stop at a whole-book budget and mark the document as truncated. Pages should be refused before they are decompressed.

Right now OpenStream fetches the page from the archive and only afterwards rejects it if length exceeds kMaxStreamSize. So the data is decompressed before any check, and the per-file cap is the only limit. The TOC importer then merges every page with no running total. I want OpenStream to pass kMaxUnpackedBookBytes into fetch and warn when a page is over it. I also want the importer to keep a budget across the pages it merges. To stop before fetching, the importer needs each page's unpacked length from the listing. The container already walks archive_->files() in its constructor, so I'll record every file's length there in a map.

That map has to be keyed the way chmlib resolves names: a leading "/" and case-insensitive. I'll lower-case only ASCII letters in the UTF-8 key, and a query for a file that isn't there returns -1. The importer only has a ContainerHandle, so it needs a dynamic_cast and must still work when the container isn't a CHM one. I'll keep the check on the stream's real size after opening, because a listed length might be missing or zero.

Tests should pin down these cases:
- a page longer than the limit opens as null;
- listedLength matches names in any case, with or without the slash;
- the import stops at the budget and the document is marked truncated.